Start-up recovery reads the switch journal even when its folder or file could have been written by someone other than the administrators and the system. Such a journal should never be read. It should be moved aside and the user told who owned it and where it went. If it cannot be moved, it stays and blocks every switch, and the user should be told.

Today `RecoveryReport::Result` has four outcomes: NothingToDo, Recovered, NeedsHand and Damaged. `problem` is only meaningful for Damaged. `RecoverUnfinishedSwitch` goes straight to `ReadJournal`, and `PrepareFolder` takes an existing folder back by resetting its owner and DACL. Taking the folder back is the fix the code already suggests, but it trusts whatever was put there before the reset. So I check ownership and permissions first, and set aside anything not trusted. Damaged does not fit either. It means nothing was changed and the journal stays. Here the folder or file is moved, so I need two new outcomes. SetAside means it was moved and nothing is blocked. Untrusted means the move failed and it stays, blocking every switch.

The report must carry `owner` and the `setAside` location, so that `RecoveryMessage` can format the two new strings. `problem` now also holds the trust problem. The CLI treats SetAside as Done and Untrusted as NeedsHand. Edge cases to handle:
- a folder that does not exist;
- a trusted folder that holds an untrusted file;
- a move that fails.

Tests should pin down that an untrusted folder or file is never parsed, that the report fields and exit codes are set, and that a trusted journal is still recovered.